The CSV and HTML exports open the target file directly and write into it. If the write fails, for example on a full disk or a file another program holds open, the previous file is left truncated or partial. The user also gets only a generic "Chyba při zápisu do souboru." with no file name and no reason. A failed export should leave the old file byte for byte, leave no scratch file behind, and report the file and the system's reason.

Right now internal_export_csv fopens the target in "wb" mode, fwrites the whole buffer, fflushes and fcloses it. Any failure after the fopen has already truncated the user's existing file. HTML export does the same through PageWriter. The data save already avoided this: it wrote to a ".~tmp" scratch file and replaced the target with MoveFileExA or rename. That logic sits privately in the save code, though. So I'll move it into a shared core/safe_write.h helper, write_file_safely(path, writer, WriteFailure*). Save, CSV and HTML will all go through it, and it will own the open, flush, close, replace and cleanup steps. Copying the scratch logic into each exporter would only spread the error handling further.

With that in place, the CSV writer only has to report whether fwrite wrote every byte. The null or empty file_name check now depends on the helper rejecting such a name, which I still need to confirm. The callers need a WriteFailure so WriteErrorText can name the file and the reason. Tests should fill many points, force a failure, and check three things: the old bytes remain, no scratch file is left, and a read-only target is not replaced.